The VAT return's rounding check counts each ledger row as one amount rounded to the cent. A cash-basis release of a split voucher sums several separately rounded lines, so its allowed rounding tolerance comes out too small. The count should reflect every rounded amount a row sums, so legitimate cent differences aren't flagged.

Today `FigureSum.rows` is the number of ledger rows summed per figure, and the store fills it with count(*) from KontoPosition, leaving out the opening rows. The idea is that each row was rounded to the cent once, so the return can allow each row half a cent. A cash-basis release breaks that assumption. When an item parked several lines of a split voucher and is settled, one release row carries the sum of all of them, and each of those lines was rounded on its own. Counting that release as one understates the tolerance.

I'm adding a Rundungen count to KontoPosition, DOP_IstV and KOP_IstV, defaulting to 1 so older rows and holdings keep their meaning. Holdings add their counts when merged, releases carry the count onto the ledger row, and the query sums Rundungen instead of counting rows. The migration that fills DOP_IstV from existing postings should use count(*) per group. In this header only the comment on `rows` changes. A test should show that a release of a three-line voucher contributes three to `rows` and that opening rows still contribute none.